When something other than the platform's own exception escapes, the daemon does not produce the standard "*** Terminating app due to uncaught exception" report. This covers a failed allocation, a standard library error, or a thrown value of no known type. Today startup only handles the platform exception, and the watcher thread only handles that plus std::exception. Every escaping exception should be reported the same way, with a sensible name and reason, so that crashes stay diagnosable.

Right now `main` catches only `NSException` around building the `KapshoController`. `kqueueThread` catches `NSException` and, separately, `std::exception`, which it wraps as "NSGenericException". Anything else, such as a thrown int, is not caught at these sites. A `std::bad_alloc` is lumped in as a generic exception. Copying this ladder of catch clauses into each place would drift. So I'd keep one `catch (...)` at every site and add a single `currentException()` that rethrows the in-flight exception and maps it to an `NSException`. An `NSException` passes through unchanged. `bad_alloc` becomes "NSMallocException" with its `what()`. Any other `std::exception` becomes "NSGenericException" with its message. Anything unknown becomes "NSGenericException" with reason "an exception of unknown type". The order matters: `bad_alloc` has to come before `std::exception`, and `NSException` derives from `std::exception`, so it has to come first. The function only works inside a catch block, because a bare `throw` with nothing in flight calls terminate. I'll put that in its header comment.

The existing test only checks a directly built `NSException` and that `raise` throws. I'd replace it with a table of throwers: a raised `NSException`, `std::bad_alloc`, `std::runtime_error("cannot list")`, and `throw 7`. Each is caught with `catch (...)`, and the test asserts the full report string from `uncaughtExceptionReport(currentException())`. For `bad_alloc` the reason is its `what()`, which the test expects to be "std::bad_alloc". That is probably libstdc++-specific, so it's worth keeping in mind.